The engine's switch table currently records where each switch's check box sits in the configuration dialog: page, check box name, caption, grid column and row, and twip position. The engine should not need to know about dialog layout. The request is to keep only the key, the dialog key and the report row label there, and to let the settings/UI side own the layout.

Today each SwitchInfo in the engine holds key, dialogKey, the SwitchPage enum, checkBox, caption, rowLabel, column, row, left and top. The report sections only need the key and the rowLabel, plus dialogKey for the two keys whose letter case differs. Everything else exists for frmConfig. So the engine header carries UI concerns, and the engine tests check check-box uniqueness and per-page counts that have nothing to do with reporting. I am reducing SwitchInfo to key, dialogKey and rowLabel. The page enum and the layout fields move into a layout table in settings/switch_layout.h, which the comment now points to. I am not splitting this into a second engine-side struct, because that would keep the engine tied to the dialog. kSwitchCount stays 76, and SwitchTable and FindSwitch keep their signatures.

Callers need to follow the move. frmConfig includes the layout header, and TogglePage takes the unqualified SwitchPage. The about/help test iterates SwitchLayout() for captions. The engine tests drop the checkBox and page checks. They still pin 76 case-insensitively unique keys, exactly two dialog keys that differ only in case, and the FindSwitch lookups, including the nullptr for an unknown key. The dropped checks on page order and check-box uniqueness probably belong with the new layout table.